A KingGrid driver folder can only be filled by the test fixtures. Someone installing the driver on their own machine has no way to create a signer key and certificate behind a PIN, or to add a seal with a name, a PNG picture and a size. We need a program, `oes-setup`, for this. `oes-setup signer <folder> <pin> <name>` sets up the signer, and `oes-setup seal <folder> <id> <name> <picture> [width height]` adds a seal. The resulting folder must work end to end through the existing backend. Bad input must be refused with a non-zero exit and must leave the folder untouched.

The driver already reads a folder laid out in a fixed way. It holds a `key.pem` private key behind a PIN, a `cert.der` certificate, and a `seals` subfolder. `OesSigner::Login` decrypts the key, checks that it is SM2, and compares its public point with the certificate's. The signer code keeps its own file-local helpers for that point and for SM2-with-SM3 signing and verifying under the default user id. A program that writes these files needs the same primitives. It has to make a key whose point matches the certificate and probably has to sign what it produces. So I'll move those helpers into a shared `OesSm2` unit, and `Login` will call `OesSm2::PublicPoint`. That avoids a second copy that could drift from the reader.

I'll make the tool a separate executable built under `oes/`, not a mode of the library. A user runs it once, outside any host application. The test only needs a path to it, so `OesDriverFolder` gains `SetupToolFile`, next to the existing driver-file helpers.

The main test should cover what a real user does. Copy the built `liboes.so` into a temporary `KingGrid` folder. Write a PNG made from the seal fixture's disc picture. Run `signer` with PIN 2468 and the name 张三, then `seal` with the id `hetong`, the name 合同专用章 and 42 by 42. Next, point `OESV2_HOME` at the temporary home and initialize `OfdSignKg`, unsetting the variable right after so later tests aren't affected. The seal list must hold exactly one seal, with that id, that name and a width of 42. Its image data must decode to the fixture picture's size. Login must fail with 1357 and succeed with 2468. A signature over the fixture XML must parse as a valid `OfdSignedValue` against its SM3 hash. It must carry 张三 as the signer name and embed the same seal data that the list reports. Together these show that every file the tool writes agrees with what the reader expects, including the non-ASCII names.

Refusals need a table. A second `signer` run on a folder that already has one must not replace the key, because that would silently orphan the existing certificate and seals. A picture that isn't a PNG is refused; the existing `cert.der` is a convenient non-PNG file to pass. A seal id such as `../s2` would step outside `seals`, so ids that look like paths are refused. A zero width or height is refused. Running with no arguments at all must also fail rather than do something by default.

For each refusal the test first sets up a signer, records the bytes of `key.pem`, then runs the bad command. It expects a non-zero exit. The key bytes must be unchanged, `seals` must contain no files, and the folder itself must contain only `cert.der` and `key.pem`. That last check also catches stray temporary or partial files. This means the tool has to validate everything before it writes anything, not clean up afterwards.

Paths reach the test rows as FOLDER and PICTURE placeholders, which are replaced once the temporary directory exists. I still need to confirm that the tool links against OpenSSL the same way the driver does. I also need to check how the `seal` command treats the optional size arguments when they are left out.